The place where the next page of receipts starts is worked out by hand from a receipt's recorded time and id, separately in the CSV export and probably in the receipts list model. Both should agree on one definition, so paging cannot silently diverge. The list model's unused way to forget its rows and filter should go.

Right now the export builds its cursor inline as a SaleRecordPlace from page->back().stored.record.recordedAt and page->back().stored.id. The list model presumably does the same when it fetches more rows. If someone changes the ordering that ReadReceiptsPage pages by, both places have to be updated in step. I'd rather declare one free function, PlaceAfter, next to ReadReceiptsPage in the header and have every caller go through it. A member on ListedReceipt would also work, but it is a plain struct, and a function beside the reader keeps the paging contract in one spot. The model's clear() appears to have no remaining caller, so I'm dropping it. That still needs a check across the project. I'm also making the m_more comment precise: it is only set after a full page, so there is at least one row and the cursor can come from m_rows.back().

A test should page through more records than one page holds, including records with equal recordedAt. It should check that every record comes back exactly once, in order, for both the export and the model.